The code selection dialog is not yet part of the dialog rendering test registry, so its layout is never exercised or captured the way the about box, value editor, option pages and the other registered dialogs are. Please register it so the test renders it in a realistic state: a Code 39 slot with its family chosen, its members and general options listed with one selected, family options disabled, and sensible minimum and maximum lengths. That way layout regressions in this dialog show up alongside the others.

The test namespace keeps a kDialogs table of RegisteredDialog entries. Each entry gives a name, the dialog's Template, a Surface kind and, optionally, a dressing function that fills controls through ui::IDialogControls before rendering. DressOptionGui, for example, disables kXPMode. CCodeSelectionDlg has no entry, so it is never rendered. I need to include its header and the CodeFamily header, add a dressing function, and append a Surface::Dialog entry.

An undressed dialog would show empty list boxes and edits, which says little about the layout. So I fill it the way a user would see a Code 39 slot. The family combo gets four family strings, and I select index 3, which is "Code 39 Family". The members list holds the four Code 39 variants with the first one selected. The general options hold the three check choices with "No check" selected. FamilyOptions is disabled, which leaves the lower left corner empty. MinLength and MaxLength are set to "1" and "99". I refer to controls through a CodeSelectionIds namespace alias, which I expect the dialog header to provide; that still needs confirming. Hardcoding the strings instead of pulling them from the CodeFamily tables keeps the fixture stable if those tables change later. The cost is that the fixture may drift from what the real dialog shows.

SetCurSel's index has to match the position of "Code 39 Family" in the list, and the SetSel calls have to target multi-select lists. The test should pin down that the dialog renders with these contents, that FamilyOptions shows as disabled, and that both length fields show their values.